A launcher file written today can contain a NUL character in its name, program, working folder or file name. The desktop stops reading each value at the NUL, so the launcher would start a program other than the one it names. Such values should be refused, and nothing should be written.

Write builds the launcher text by joining Name, Program (quoted as an Exec argument) and WorkingFolder, each passed through EscapeValue. Nothing stops a QString holding QChar(0). The desktop reads each value only up to that NUL, so "prog" NUL "-not-this" ends up starting prog while the text names something else. FileName matters too, because a NUL there would cut the path the file lands at. The check belongs before any text is built. Escaping the NUL is not the answer, since the desktop still reads the value only up to it. I check all four arguments with the shared Utility::Common::RequireNoNul helper from UtilityCommon.h. The shell's CreateShortCutLink and ExecAndWait use the same helper, so refusals look alike across these entry points.

I still need to confirm how RequireNoNul signals a refusal, probably by throwing. Callers of Write should then see an error rather than a false return, and no file should appear. The test needs one case per argument carrying an embedded NUL. Each case should expect a refusal and check that no launcher file exists afterward.